Dividing a big number by a prepared divisor always writes out every digit of the quotient into scratch space, even when the caller wants only the remainder. The reductions, including the paired reduction of two columns, pass no quotient at all, yet they still pay for a store into the quotient buffer at every step of the tightest loop. I want remainder-only divisions to skip that work, so reductions get cheaper. Remainders and lengths must stay exactly as they are now, and full divisions that do ask for a quotient must still return it, unchanged.

Today `DivisionPorBloques<V, T>` runs the division a block of steps at a time, and in `Bloque` it writes each estimated digit to `qq[j]` and a zero to `qq[j - 1]` for the pair's upper position. When the step count is even, the constructor also clears `qq_[pasos_ - 1]`. `Terminar` builds the remainder, and only afterwards checks `q == nullptr` before assembling the quotient with `Asentar`. So when `ReducirPor`, `ReducirColumnas` or `ReducirDosColumnas` divide only for the remainder, every one of those quotient stores is wasted.

Not every quotient digit is throwaway, though. The remainder's correction in `Terminar` needs the last digit, the one at position 0. If I drop all the stores, that correction reads stale scratch data. So the rule I want is to keep only the write at `j == 0` and skip the others when no quotient is wanted. It is worth checking in `Terminar` that position 0 really is the only entry it reads on the remainder path, since the plan depends on that.

I could test `q` at run time inside the loop. That puts a branch into the hot chain of estimates, which the block structure exists to keep lean, since it lets two divisions interleave. I would rather make it a compile-time choice. I'll add a `bool ConCociente` template parameter to the class. The per-pair stores become `if constexpr`, the `j == 0` store becomes `ConCociente || j == 0`, and `Terminar` returns early on `!ConCociente || q == nullptr`. In the remainder-only instantiation the compiler then drops every store except the one at `j == 0`. The class still receives `e.cociente` as its buffer, because position 0 is still written there.

`DividirPor` gains the same parameter. I'll keep a two-argument `DividirPor<V, T>` that looks at `q` once and picks the matching instantiation, so existing callers that pass a real quotient go on getting one. They should still be checked for overload resolution against the new three-parameter template. Since `ConCociente` cannot be deduced, the explicit `<V>` calls should probably reach the wrapper, but I'd like to confirm that. The reducers always pass `nullptr`, so they can name `false` directly and skip the dispatch. `ReducirDosColumnas` builds its two interleaved divisions as the `false` instantiation as well.

For edge cases, I need both parities of the step count. The even case is where the constructor clears the top position and pulls in the next window digit. That clear is skipped without a quotient, but the window update must still happen. Whether the loop in `Bloque` reaches `j == 0` depends on where the block ends. The last block has to hit it, and the `break` right after the guarded store keeps the early exit as it is. Dividends of exactly `p.ld` digits and the short-path returns in the reducers are not affected.

A test should compare remainders and their lengths from the reducers against a full division that also returns the quotient, over dividends of many lengths so both parities and several block counts are covered. The quotient path needs its own check that `q` and `lq` still match a reference. `ReducirDosColumnas` should agree with two separate `ReducirColumnas` calls on the same inputs, including inputs of unequal length so one division finishes before the other.